The test-installer writer can only produce setups compressed with zlib or bzip2. Real installers, though, usually use LZMA, and the corpus lacks the awkward LZMA cases: chunk-per-file setups, and LZMA combined with ARC4 or 6.4's XChaCha20 encryption. So the unpacker's LZMA path is never exercised in those combinations. I want the writer to offer LZMA as a third compression choice, usable on its own, with encryption, and with one chunk per file, in both 6.1 and 6.4 formats. I also want the per-file chunk tests to cover it.

Today, WriteRealFormatInstaller compresses each chunk in one of two ways. For zlib it calls compress into a pre-sized buffer. Otherwise it takes the bzip2 branch through BZ2_bzBuffToBuffCompress. The setup header then records the method as 1 for zlib and 2 for anything else. It always writes an empty decompressor-library string after the wizard images. Adding a kLzma method to the options enum is not enough on its own. Such a setup would be compressed with bzip2 and tagged 2, so it would never test LZMA at all.

For the data, I use liblzma's raw encoder with an LZMA1 filter at preset 2 rather than the .lzma "alone" container. The installer format expects five property bytes in front of the raw stream. The first packs the lc/lp/pb byte as (pb*5+lp)*9+lc, and a 32-bit dictionary size follows. With the raw encoder I can write those bytes myself through an Out buffer and then append the encoded bytes. lzma_raw_buffer_encode reports how many bytes it produced, so the result is the property bytes plus packed.substr(0, n). Preset 2 keeps the dictionary small, which suits these small test installers. Compressing into the same pre-sized packed buffer as the other branches means its capacity must cover LZMA's worst case. That is probably fine for these inputs, but worth a look. I should also probably check the encoder's return value rather than ignore it.

The header needs two changes. The method byte becomes 1, 2 or 3, chosen explicitly instead of through a fallback. The decompressor-library string is written only for methods other than LZMA, because the format reads it only when the method is not LZMA. Writing it anyway would shift every field after it.

Tests should pin down that an LZMA setup unpacks every file whole and in order. That should hold with chunk-per-file on 6.1 with no password, and on 6.4 with XChaCha20, so the encryption path is crossed with the new method. The damage test's zlib-only expectation stays as it is. Only its braces tidy up.